When the security filter is asked about a file through a callback during a walk, such as the file gate's permit or `is_file_allowed`, its pattern matching runs unmetered or on its own budget. That work should be charged to the walk's limits, so a huge filter cannot stall a bounded walk.

Right now `SecurityFilter::allows` takes a `WalkLimits*`, and with null it meters against a local budget of its own. `visit_scan_set` handles this by passing its limits through explicitly, or by making its own "while walking the project" limits. Other callers, though, such as the walker's permit callback or the retry in `unread_file_readable`, reach the filter through an interface that cannot carry the limits. Their matching is charged to nothing the walk sees. Threading a parameter through every callback signature would touch many APIs. A thread-local "current limits", set by an RAII scope, reaches the filter without any of that.

So I give `WalkLimits` a static `current()` and a `Scope` class that saves the previous pointer and restores it on destruction. That way nested walks unwind correctly. Copying a `Scope` is deleted. The static is defined in the .cpp as a `thread_local` set to null. `Walk::run` and `unread_file_readable` open a scope. `allows` falls back to `current()` when it is given null. `visit_scan_set` can then call `is_file_allowed` and drop its own limits and its stop check, since the walk itself notices when it is stopped.

A test should check three things. A filter match during a walk stops that walk when its budget runs out. `current()` is restored after nested scopes. Outside any scope the filter still uses its own budget.